The workshop object that the game runs on holds everything in one flat bag: the game state, the settings, the timers, the action runner, the watcher hook and the clock on one side, and the speech balloon, close-up and room pictures on the other. Tests and helpers reach into it freely, so nothing shows which parts are logic and which are what is drawn on screen. I want the game-side state and the on-screen state kept apart, with the drawing helpers taking only the screen part. The first-meeting tests should keep checking exactly the same behaviour through that split.

Right now the first-meeting fixture treats Atelier as one flat object. It sets a.watcher to the test's recorder and reads a.Now() when the name prompt first appears. It checks a.timers.talk_timer to see whether he is nagging, reads a.g.RoomPosition, and takes the question from a.balloon.LastLine. The assertions after the meeting read a.g.User_nm and a.g.First_flag, the stored values through a.settings.get, and the closing line from a.balloon.LastLine. The second test flips a.balloon.MessageBusy around a click on cmd_NameOK, then checks a.g.First_flag and a.g.User_nm.

The problem is that game state and screen state live side by side with nothing between them. Once Atelier holds a core part (game state, settings, timers, runner, watcher, clock) and a stage part (balloon, close-up, room), every one of these reads has to name the half it belongs to. The watcher, Now(), timers, g and settings go under core. The balloon goes under stage. The other tests follow the same split: Conversation reads a.core.runner and a.core.g and passes a.stage to BodySlot. The balloon tests hand a.stage to ShowMsg, LoadCloseupPictures and DrawCloseupBody and read a.stage.closeup. StartUp reads a.stage.room. talk stays directly on Atelier in the Conversation test, so not everything moves. Here, though, every member this file touches lands in one of the two halves.

I could leave forwarding members on Atelier, such as a.g referring to core.g, so the tests compile unchanged. That would hide the split the work is meant to make visible, and the tests would keep treating the object as one bag. The drawing helpers now take the stage alone, so tests that call them need a stage reference anyway. Mixing forwarded names with qualified ones would be worse than using one rule everywhere. So I am updating each access in place and adding no aliases.

There is little room for behavioural surprise, since this is a rename of paths and not of meaning. One thing to watch is the balloon line collection inside the timer lambda. The condition compares a.stage.balloon.LastLine with the stored question and with the last collected line. With the longer names it no longer fits on one line, so I will wrap it after the first operand. I must keep the && grouping and the parenthesised emptiness check exactly as they are. The MessageBusy toggle must still hit the same balloon object that the name handler checks; otherwise the "not taken while talking" test would pass for the wrong reason. Setting it through a.stage.balloon assumes Form1's handler reads the same balloon, which probably holds, since Atelier owns one stage.

Outside this file, the harness methods (h.a(), h.form(), h.clock(), h.create()) and the Form1 widgets keep their names here. The helpers used in the other tests, BodySlot, ShowMsg and the close-up loaders, need their signatures changed to take the stage. I still need to check that Form1's slots, the saving code and anything else that reaches into Atelier are updated the same way, because they are not part of this test.

The tests should pin down that nothing observable moved. When the prompt appears, the buttons are hidden, End, Small and OK are disabled, the close-up is shown, the nag timer runs, and he stands at the expected position. After the answer, the name and First_flag are set both in memory and in settings, and the closing line is "しっかり覚えたぜ！\\ヨロシクな ＠！". The talk timer is off again, and the second walk starts from QPoint(120, 490). Every expected value stays as it is; only the paths to them change.